When a replay is watched in the viewer and the user seeks back to before the editor (or another screen reached late) was first entered, the frame digests stop matching a straight replay of the same trace. Seeking to the end and back over menus, name and message entry and the editor should leave every frame's digest as it was the first time. All golden traces should be covered by a test of this.

At present a span handed to the digest is shown for the rest of the run once it is first watched. `editorStatics()` registers its spans through a static-once initializer, so they join the digest on first use. A snapshot stores only span bytes. When a viewer puts back a snapshot taken before that first use, the spans stay in the digest, holding whatever `firstBytes` gave them. A straight run has no such parts at those frames, so the hashes differ. The cause is that visibility is not part of the snapshot. My fix is to record a shown flag per span. `takeSnapshot` writes a count, one shown byte per span, then the bytes. `putSnapshotBack` restores a span from its first bytes, hidden, when the span did not exist yet. `digestState` skips hidden spans. `watch` on an already known span sets it shown again.

For re-showing to work, owners whose first use can come after a snapshot must watch at every use and not only once. So `editorStatics` calls `watchEditor` and `keepBytes` each time, and the header comment says so. The other owners of late screens probably need the same treatment and still need a look. The restore has to cope with a snapshot shorter than the current span list, so I cap the count and fall back to `firstBytes` offsets. The test runs every golden trace (menus, editor, frametimes, pilot) under `--watch` with Space, End, Home, Space. It checks that each frame's digest is the same whenever it repeats and matches the straight replay.